The comments describing the port-holder table and the embedded Python holder script are wordier than they need to be. Tighten them to say the same things more briefly, so they read quickly and stay consistent with the terse style around them. Behaviour must not change.

Right now the comment above kHolders takes three lines to explain the fields: the command name, the type as ss names it, and the family. It also says that "nob" runs as nobody and that "twt" leaves a TIME_WAIT connection on its port, and that the short names keep log lines within 40 characters. The comment above kHold takes two lines to say the script holds a port on every address of its family, with IPv6 also covering IPv4, under the name it is given. All of that is accurate. It is just longer than it needs to be.

I'll shorten both comments and keep every fact: the three fields, what "nob" and "twt" do, the 40-character log limit, and the IPv6-takes-IPv4 note. The kHolders entries, kFirstPort, and the Python script stay exactly as they are. Because only comments change, no test needs updating. Existing tests should pass unchanged, and that is the only check worth making.